Today the client picks up mail from the ATRN provider exactly once per run, and the relay gives up after a fixed idle time. Some providers deliver only part of the queue per pickup, so mail is left behind. Some links need a longer or shorter idle limit. Users want a command-line option to repeat the pickup while mail keeps arriving, capped at a count from 1 to 1000. They also want an option to set the relay idle time-out from 1 to 3600 seconds. Bad values must be rejected with a clear usage message.

The command-line parser already handles numeric values for the port through parse_port. It takes the whole string in base 10 with strtol, allows leading blanks and one sign, and accepts 1 to 0xffff, returning -1 otherwise. The two new options, -r for the pickup count and -i for the idle seconds, need the same rules with a different upper limit. So I'll generalise that function into parse_number with a highest bound. parse_port becomes a one-line wrapper, and its behaviour stays exactly as it is. Writing two more near-copies would just spread the strtol and end-pointer checks around. The new cases store into settings.pickup_limit and settings.relay_idle_seconds, using pickup_limit_max and relay_idle_seconds_max as the caps. A negative result triggers usage_error, with text naming the ranges 1 to 1000 and 1 to 3600.

Both fields default to 0, meaning "not given". Zero can never come out of the parser because the lower bound is 1, so the sentinel is unambiguous. Elsewhere, the relay has to use relay_timeout when the idle value is 0, and pick_up_mail has to report whether mail was relayed so the caller can loop. The usage text needs the new options too. Tests should cover:
- both bounds for each option;
- the attached form -r1000;
- the slash form with a leading-blank, signed value " +7";
- defaults of 0;
- that setting these options leaves other settings, such as the port, unchanged.